Looking at a folder of many quotes is slow, even when nothing in it has changed, for example each time the book is activated again. The index should check files more cheaply. It should still record each file's size and times exactly as before, so that a cache written by an earlier run still recognizes unchanged files as unchanged.

Today IdentityOf takes a file's size, last-modified time and metadata-change time from QFileInfo. QFileInfo returns each time as a local QDateTime, and the index then turns that into milliseconds since the epoch with toMSecsSinceEpoch. Converting to local time and back is costly. By my reckoning it is about half of a look at a large folder, because it happens twice per file on every refresh. On Linux I can call stat on the encoded path and read st_size, st_mtim and st_ctim directly. I convert each timespec to milliseconds by truncating the nanoseconds, which I expect matches how QFileInfo counts them. If the stat call fails, the code falls back to the QFileInfo path, and other platforms keep it unchanged.

The key risk is a mismatch with the old values. The cache stores these numbers, so any difference in rounding or timezone handling would make every cached entry look changed and force a full reread. A test should set a modification time that has a millisecond part, then check that ReadEntry's size, modified and metadataChanged equal QFileInfo's values, and that modified equals the exact value that was set.